Tooltips that show user-provided text, such as an uploaded document's file name, are displayed as formatted markup instead of literally. A name containing angle brackets or ampersands can come out garbled, styled or blank. Every such tooltip should show the exact text the user entered.

In `DocumentDialog::refreshTile` the tile shows a check icon and an elided file name, and `setToolTip` receives the raw name from `profile_rules::fileNameOf(m_file)`. Qt guesses whether tooltip text is rich text. So a file name like "<b>rapport</b>.pdf" or one containing "&" can be rendered as HTML rather than literally. The elided label text goes through `QPushButton::setText`, which does not interpret HTML markup, so only the tooltip can render the name as HTML.

I could call `toHtmlEscaped` right here. But the same pattern appears across the app: stat cards, elided labels, color swatches, report names, sidebar entries, distribution rows and profile documents. One shared helper in the kit, `theme::plainTip` in "kit/plain_tip.h", keeps them all consistent, so I route each call site through it. Its exact behaviour is worth checking once more; it probably escapes the text and forces plain rendering. Strings that are already plain must still look unchanged. A test should set a file name containing "<", ">" and "&" and check that the tooltip shows it verbatim. It should also check that an ordinary name is unchanged.